Each time the fuzzy logic parser reads a text, it builds a new token stream. That stream is thrown away at the end of the reading. A caller that reads many short texts one after another pays for this setup and allocation every time. The parser should reuse one token stream across consecutive readings, so that repeated reads are cheaper. Behaviour should stay the same, including readings nested inside another reading.

Today the TReadingScope constructor that takes a text wraps it in a TAQStringStream and hands that to Parser.CreateStream. It keeps the result in FReading.OwnedStream, and the destructor only restores FReading to the outer reading. The stream, its token buffers and its spare tokens are freed with the scope. I will keep the emptied stream on the parser as an idle stream instead. The next text-reading scope takes it over and restarts it on the new source. If there is no idle stream, it creates one as now. A reading nested inside a reading finds the slot empty and makes its own stream. On the way out, only the first scope to finish parks its stream, because the slot is checked before it is filled.

Restarting needs support in the token stream. It needs a method that clears tokens and replaces the source, and it needs to reset the line number, parenthesis level, echo start line and whitespace. It needs a base-class way to swap the source and drop buffered text. Parking the stream means its memory lives on, so recycled tokens must lose their values and tags. The spare list is capped, and large buffers are released. Tests should pin down that the second reading starts at line 1. They should check that no tokens or values leak from the first reading, and that nested readings still work.